The request harness that runs grid programs without a web server has grown more scaffolding than it needs. Components allocates its TZylCSS on the heap with its own constructor. Site keeps a separate Submit step used only by Click. Environment setup, grid creation and the per-grid loops in Send are spelled out at length. I'd like the harness's source file trimmed to the essentials so a reader can follow one request from start to finish at a glance. Existing tests should keep seeing the same pages, actions and Done results. Any non-POST request should pass its URL query on to the program, not only GET.

Right now ConsoleRequest goes through a helper, SetOrUnset, once per CGI variable. The destructor then repeats the same four names in a braced list of its own. Components has a constructor whose only job is to make_unique a TZylCSS, and AddGrid builds each grid in a local unique_ptr before moving it into grids_. Site::Click fills in the form and hands it to Submit. Submit fills a Request field by field and calls Send. Send then configures the CSS through a local reference, sets up either a ConsoleRequest or the WebModuleChannel, and runs the program. It checks `request.method == "POST"` in one place and `request.method == "GET"` in others.

I'll put the four variable names in a single array in the anonymous namespace. The constructor will zip them with a matching array of values and set or unset each one, and the destructor will unset every name in the same array. That gives one place where the list of variables lives, so the two can't drift apart. The CONTENT_LENGTH rule stays as it is: an explicit `length` wins, otherwise the body's size.

Components will hold a plain `TZylCSS css_{nullptr}` member. That change belongs in the header, and it lets the out-of-line constructor go. Css() returns the member and AddGrid links grids to `&css_`. AddGrid can push the new grid first and configure it through `grids_.back()`, which saves the local variable. I'll fold Submit into Click, which builds the Request inline from the form's method (GET if empty), its action, and the URL-encoded submission. Before removing Submit, I need to search the tests and the header for any other callers.

In Send I'll compute a single `post` flag. The query goes to the console request and the channel's QUERY_STRING whenever the request is not a POST. After the program runs, each grid gets it through SetQueryString only on a POST. That is the behaviour change I want: today a method that is neither GET nor POST loses its query completely, because it never reaches the environment or channel and is never passed to the grids either. Once `post` exists, "GET" no longer needs special handling.

I'll set the module file name to /srv/cgi-bin/grid.cgi and the console script name to /cgi-bin/grid.cgi directly in Send, instead of reading moduleFileName_ and scriptName_. I still need to check how those members are set. If any test or Site constructor gives them other values, fixed strings would change what that test sees, and I would have to keep the members. The DoDefaultAction loop can assign `response.pageProduced` from each call and return on the first false. That is the same as before, provided the field starts out true, and that default in Response is worth confirming. Detail grids with a master still add nothing of their own to the page HTML, and Done is still collected for every grid.

The header comments shrink along with the code, and the test files can drop helpers that the backends now provide. As for tests, the existing edit and download suites should pass unchanged. That shows the CGI variables, the channel values, the per-grid ordering and pageProduced behave the same. I'd add one check that a console request actually leaves the four variables unset once the object is destroyed. If practical, another should pin down that a non-POST, non-GET request's query still reaches the program.